The cast-in-place pile-constant check (CIDCst4::CheckInput) copies the page's single current fields into the table entry of the current pile-kind No. before it checks anything. Other pages (subgrade, stability pile-constant, pile-head) move the current No. without loading those fields. So running the check can write one No.'s embed length, cover, stirrup pitch and so on into another No.'s entry, and the verdict is then based on the wrong values. The check should only read the tables and leave every entry unchanged.

Right now CheckInput takes m_nCurGroup. If it lies inside kMaxGroups, it writes m_dEmbedLength, m_dProjection, m_dYoungModulus, m_dInertia, m_dBarCover, m_dRebarLayerGap and m_dStirrupPitch into that index of the matching m_a* tables, and only then runs the completeness test. That assumes the single fields always belong to the current No. They don't. They are the cast-in-place page's working copy, and the page itself stores them into its No.'s entry when it is left. Other pages change the current No. without reloading them, so the copy moves data between Nos. and also changes the record as a side effect of something that should only check it.

I could keep the refresh and guard it in some way, such as tracking which No. the fields came from. But the page already handles storing the fields on exit, so the honest fix is to drop the refresh and let the check judge the tables alone. I'll replace the block with a comment explaining why the fields are not read. The bounds check on cur goes away with it, because nothing is indexed by it any more. The check's other reads and the rest of its logic stay as they are. I'll also fix the file's header note so it describes what counts as entered: above the not-entered mark, so the mark itself, anything below it and NaN all fail.

The tests need to turn around. A missing m_aEmbedLength[0] must now fail the check even though the current field is fine. A bad m_dRebarLayerGap in the current field must no longer fail it. Another test should set the current fields with m_nCurGroup at 1 and at 30 and confirm that no table entry picks up those values and that bit 0x02 is still set.